Moves that arrive over the network or from a saved game sometimes carry no player (for example -1). Such a move still gets played, but the move record and the notation then have no valid player. The mover should be filled in automatically so every recorded move names who made it.

Right now ZugAusfuehren takes zug.spieler exactly as it comes in. It checks the board and the target square, sets zug.nach, and then works on the piece being captured and the check flags. It never asks whether the player index is valid, so a -1 from an incomplete record ends up in the lists and in the notation. I could fix this separately in the network code and in the save-game loader. But every move passes through ZugAusfuehren, so filling the gap there covers all sources at once. The mover is also known at that point: the piece p has its owner in p.besitzer.

I only overwrite the player when SpielerIndexGueltig rejects it, so a valid player that comes in stays as it is. I do this right after zug.nach is set, before anything reads the player. Drops from hand still take the owner from p. Whether farbe gets a similar fallback still needs a look. A test should play a move with spieler and farbe set to -1 and check that it is accepted and recorded with player 0.